The loop that walks every quoted string in a text, checking whether it holds text that needs masking in place, allocates fresh strings for each quoted string it meets. One buffer gets the decoded form of an escaped string and one gets scratch output. On large inputs with many strings, such as log lines or JSON with thousands of short values, this churn of allocations is wasted work on a path that runs for every string. The loop should reuse its storage across iterations so each string costs no new allocation once the buffers have grown. Results must stay exactly the same.

Right now `holdsAStringMaskedInPlaceFrom` declares `std::string decodedText` and `std::string scratch` inside its `while` loop. For an escaped string it assigns `decoded(raw)`, and `decoded` builds a brand-new `std::string out(raw.size(), '\0')`, decodes into it in place and shrinks it. So every escaped string costs one heap allocation plus the move, and every string that reaches `maskTextInto` gets a fresh scratch. Both locals die at the end of each iteration, so their capacity is thrown away and rebuilt on the next one.

I'll split `decoded` in two. The decoding body becomes `decodeInto(raw, out)`, which does `out.resize(raw.size())` on a caller-owned string and shrinks it to the written length as it does now. `decoded` stays as a thin wrapper, so its other callers don't change. Resizing an existing string keeps its capacity, so after the first long string the buffer stops allocating. The decode writes through `out.data()` byte by byte and never reads what was there before, because output never outruns input (the comment promises the result is never longer than `raw`). So stale bytes from an earlier, longer string are harmless. I could have written `decodedText = decoded(raw)` against a hoisted variable, but that still allocates inside `decoded` every time.

In the loop I hoist both strings above the `while`. `scratch` gets `clear()`ed before each `maskTextInto` call, because I'm not sure `maskTextInto` resets it, and it starts empty today. `inner` now points at `decodedText`, which stays alive until the next decode overwrites it. That's fine, since `inner` is only used within the same iteration. Tests should pin down that a long escaped string followed by a shorter one decodes the second exactly, with no leftover tail, and that masking results match on texts with many strings.